The idle rows of this benchmark, the ones that leave both ends alone for 50 ms or for 1 s before a round trip, only report a mean. They run few iterations because each one sleeps first, so a single slow wake-up of the host can shift that mean a lot. Readers then cannot tell a real latency change from noise. For these idle rows, for both the bus and the socket, I want the typical round-trip time reported alongside the mean, in microseconds, as a counter named "median_us". The header comment should explain why.

Today `RunBus` and `RunSocket` time each iteration. When `afterIdle` is set, `LeaveIdle` pauses timing, sleeps for `state.range(1)` milliseconds and resumes. The bus path measures its own `taken` duration and passes it to `SetIterationTime`. The socket path relies on the framework's own clock. Google Benchmark then reports the mean per iteration. With an idle of up to 1 s, the framework can only fit a handful of iterations into its time budget. One outlier, such as a slow scheduler wake-up after the sleep, dominates that mean, and that is exactly the noise these rows are prone to.

A median is robust to a single outlier. Benchmark's built-in repetitions with a median aggregate would multiply the wall time of rows that already sleep for seconds per iteration. It would also report across repetitions rather than across iterations, so a custom counter is the lighter choice. I'll collect per-iteration durations in microseconds into a `std::vector<double>`, only when `afterIdle` is set. The non-idle rows then pay nothing, and their output is unchanged because nothing gets pushed. A small helper, `ReportMedian`, picks the middle element with `std::nth_element` and stores it in `state.counters["median_us"]`. If the vector is empty it returns without setting a counter. That covers the non-idle rows, and also the case where an error stops the loop before any sample is taken. With an even count I take the upper middle element and don't average. For a noise-rejection statistic that is fine, and it avoids a second partial sort.

For the bus I can reuse `taken.count()`, which is in seconds, and scale by 1e6. The socket loop has no explicit timer, so I'll take `std::chrono::steady_clock::now()` before `SocketBatch` and convert the elapsed time with `duration<double, std::micro>`. The start point comes after `LeaveIdle`, so the sleep stays outside the sample, just as it stays outside the framework's timing. On a failed batch the loop breaks before pushing, so a failed round trip never becomes a sample. The new headers are `<algorithm>` and `<chrono>`. `<chrono>` is probably already pulled in transitively through the existing sleep calls, but it should be included explicitly. I also have to check that `<vector>` is included. The file's top comment gets a sentence saying why the idle rows carry "median_us".

A default counter is summed across threads. These benchmarks probably run single-threaded, so the value comes through as is. That should be confirmed where the rows are registered.

For checking, I'd pin down three things. An idle row's output carries a "median_us" counter whose value is of the same order as its mean. A non-idle row carries none. And a deliberately injected slow iteration moves the mean but not the median.